Users can only pick a file through the Open dialog, and the Save dialog that follows a conversion opens with no file name or folder filled in. Dropping a file onto the window should start a conversion, and the Save dialog should suggest a path next to the input file.

Today the running job is a loose set of AppState fields: jobHandle, jobInput, jobOutput, jobOutputSize, jobIsEncoding, jobSerial and jobCancelled. CompleteJob copies five of them into locals and clears three of them one by one. Carrying a suggested save path would mean yet another field that must be copied and cleared by hand. I would rather gather the job into one record. CompleteJob can then take a copy and reset it to a no-job value in a single assignment, so no field can be forgotten and leak into the next job. jobHandOver stays where it is, outside the record.

In OnProgressTimer this means a rename from appState.jobHandle to appState.job.handle. The early return for INVALID_HANDLE_VALUE keeps its meaning: a tick queued before completion still finds no job. The real no-job value needs its handle set to INVALID_HANDLE_VALUE, so I need to check that the app's AppState starts out that way rather than all zero. Tests should check that a completed job leaves no handle for a late tick. They should also check that a suggested path reaches the Save dialog's folder and name buffer.